Double-clicking a value cell in the grids opens the numeric pad at "0" instead of the value the cell shows. The pad should start with the cell's current value shown selected, so an operator sees what they are changing and a first digit typed replaces it.

Today the editors start the pad from zero on a double click. The position page test pins that: it expects the pad to open at "7" when the user typed a digit and "0" otherwise. The pad now takes its starting text with a selected flag. In showEvent it hands that flag to the calculator's Start and records the starting display. It also highlights the label while the value is selected, to show that the first digit overwrites it and does not append to it. The grid editors have to pass the cell's text into SetDisplay as selected; that caller side still needs a look to confirm it.

For the test, I read the cell's shown text before the click, trimmed, because grid cells may carry padding. I expect the pad to open with that text unless a digit was typed first, which still opens at "7". The work page test seeds local 3 with 1.5 and expects "1.5000" for the same reason. In both tests the entry typed into the pad must still reach the controller.